When the FS-1052 link hands a transmission to the transmit hook, the receiver of that hook cannot tell whether it is the answer due in the peer's slot or a transmission the station opens itself, such as a new message, a retry or the link's end. Channel-access logic needs that distinction, so that openings wait for a free channel and answers go out in their slot.

Today `dsm` gathers the pending requests (`req_control_`, `req_series_`, `req_both_`), clears them, and feeds them to `lsm`, which eventually calls `transmit`. `transmit` counts the transmission and calls `hooks.transmit`, with nothing saying why it was sent. The triggering event is known in `dsm`, though. If the requests come from a control frame, a data frame, a series end or `FS_EV_RX_REMAINING`, the transmission answers the peer. Anything else, probably timers, means the station opens an exchange. I record that in `answer_asked_` only when a request is actually pending, so an unrelated event doesn't change it. `transmit` copies it into `tx_answers_` only for the duration of the hook call, so the hook can read it through a public accessor. Then I reset both flags.

Clearing `answer_asked_` even when `bytes` is empty or there is no hook matters. Otherwise a stale "answer" flag would leak into a later timer-driven transmission. A test should check that the accessor is true inside the hook after a received frame prompts a reply, false for a retry or timeout transmission, and false outside the hook.